Starting the program without a command opens the window, optionally with one file. A command line such as "velkor -- datei.vlk" should do the same: open the window with that file and exit with status 0. Today the window path does not read its file list the way the command-line parser does, so the "--" separator is probably taken as a file name or counted as an extra file. The window should see the same positional arguments the parser produces, so that both paths agree on what the arguments mean.

At present, kommandozeile builds a QCommandLineParser with five options: the help option (h/hilfe/help), bericht, speichern-als, json and pdf. It parses the arguments behind a fake program name "velkor", reports unknown options, and counts how many commands are set. When none is set it returns std::nullopt and the caller opens the window. The option definitions, the parsing step and the command count all live inside that one function. Whatever decides which file the window opens has no access to parser.positionalArguments(). It probably works on the raw argument list, where "--" is still present and is not removed the way the parser removes it.

I want a second entry point, fensterdateien, that answers the window's question: which positional files remain once the parser has read the arguments? It must use exactly the same option set as kommandozeile. Otherwise an option that takes a value, such as speichern-als AUS or pdf AUS, could have its value counted as a file. I can see two ways to get there. I could copy the five option declarations, or I could move them into a small struct, Optionen. The struct would hold the options and two helpers: zerlege adds the options and parses with the program name in front, and befehle counts the commands that are set. I choose the struct because copies would drift apart. kommandozeile can then bind the options with a structured binding, so its later uses of hilfe, bericht and the others read as before.

I need to look at the edge cases. fensterdateien returns std::nullopt when parsing fails, when any command is set, or when help is set. In all three cases kommandozeile handles the run itself, so the window has no files to report. Otherwise it returns the positional arguments. Because a fresh parser is built on each call, both functions parse independently, and a QCommandLineOption can be reused across parsers without trouble.

Whatever currently collects the window's file list, probably in the program's main, still has to be switched over to fensterdateien. I need to check that the "at most one file" refusal with status 64 and the message "Das Fenster öffnet höchstens eine Datei." now counts positional arguments and not raw ones. A lone "--" should then count as zero files.

The program-level test should start the program with "--" followed by a valid file and expect status 0. It should also keep the existing cases: no arguments gives status 0, one file gives status 0, and two files give status 64 with the known message. That way the change to positional handling cannot loosen the limit on files.